The command-line `quillon publish` behaves differently from the program. It never creates the base folder tree. It also takes no snapshot of the site file before it works, which the program does. It should prepare the base folder the same way, report an unreadable settings file, and take that snapshot first so that a publish can be undone.

Right now PublishCommand loads the AppState from the program folder and applies the `--base` override. It then takes the base folder from BaseFolder(state.options). It never makes the folder tree, and when optionsStatus is bad it says nothing at all. BuildCommand and InitCommand each have their own copy of the same setup with small differences, and only init makes the tree. I'll put this in one shared PrepareBaseFolder that returns an optional state and use it here. If it returns nothing, publish exits with 1, which matches the existing rule that an abandoned publish returns 1.

The snapshot belongs after StoredSiteEditor::open succeeds, because a snapshot of a site that can't be read means nothing. It also has to come before the batch file runs. SnapshotBeforeWork only prints a failure and stops nothing, so publish carries on either way. For tests, I want a fresh `--base` to get its tree created, an unreadable site file to produce no backup, and a readable one to produce a backup before the upload runs.